When the computer attacks the player, the announcements about an attack under way, a fallen country or a retreating ruler carry the country and ruler names as plain Japanese text. With romanized names turned on, the player still sees the Japanese names in these windows. The names should follow the language setting as they do elsewhere.

Right now AttackPlayer hands host.ShowWords a Message whose name argument comes from Message::Plain(CountryNameUtf8(...)) or Message::Plain(RulerNameUtf8(...)). A plain piece is only text, so a translating host cannot tell which country or ruler it refers to. All it could do is look the Japanese string up, and the romanizer is moving away from that to keying names by id. I want the arguments to carry the id as well. Factory functions that tag a Message as a country or ruler name with its id, plus CountryWords and RulerWords helpers beside RulerNameUtf8, let every caller build them the same way. The windows can then romanize by id and still show a scenario author's own name unchanged.

Next to this, the TurnHost interface drops its text-only ShowMessage and the ShowWords wrapper and keeps one ShowMessage that takes a Message. So these calls become ShowMessage, and CKivView, HeadlessHost and any other host need the new signature. Headless output should stay the Japanese text through words.Text(). A test should check that the fallen, attacked and retreat messages carry the country or ruler kind and the right id. Where the ruler id is out of range, RulerNameUtf8 gives empty text, and the piece should still carry that id.